A mesh or texture resource file that is corrupted on disk, even by one flipped byte, is not detected today. Loading should refuse such a file with a clear "Resource … is damaged" error before anything is unpacked. A refused load should leave no GPU allocations behind and keep the installed model.

Today the loader reads each resource's header, takes the payload, checks the kind-specific header fields, and starts unpacking. The only integrity check is the LZ4 frame's content checksum, and that only runs after decompression has begun writing into the destination. A damaged byte in the uncompressed header part of the payload, or anywhere before the frame, goes through unchecked. I want a hash of the whole payload stored in the resource header and checked in read_meshes and read_textures right after the payload is taken. A failure then reads "Resource <key> is damaged" and nothing has been allocated yet. With that hash in place, the frame checksum is redundant, so the writer can drop it and record the content size instead. Frames that do carry a checksum still get it checked.

In model_swap_check, after the existing refused-load checks, I flip one bit at offset 340 of the baked "plain.gltf:[Mesh 1/2, Prim 1/1]" file through resource_path. Then I check two things. First, the exact error message. Second, that live_counts still equals before_stale. This pins down both the message and the fact that a refused load leaves nothing behind.